Groove edits describe their changes as byte offsets into the text with lines joined by CR LF. The plain-text editor counts UTF-16 units and one unit per line end, so it cannot apply those edits today. It should apply them as one undo step that touches only the changed characters. An edit that does not fit the text should be refused and leave the editor unchanged.

Today one narrow way into the editor is the recording's replaceChangedText. It compares the old and new QStrings, trims the common head and tail while keeping surrogate pairs whole, and replaces the middle inside an edit block. Groove edits arrive differently: as TextChange lists whose offsets count UTF-8 bytes of the CR LF–joined text. So I need a helper that maps byte offsets to editor positions. A line end is two bytes but one editor unit, and a non-ASCII character is several bytes but one or two UTF-16 units. The helper should apply every change in a single edit block, with an option to join the previous block.

It has to check everything before it touches the document. Any change that lands inside a multi-byte character, between CR and LF, or past the end must make it return false with nothing applied. Alongside it, changesBetween works out the one differing stretch of two CR LF texts, keeping characters and line ends whole. Then replaceChangedText shrinks to calling both. Tests should check three things: a step edit emits exactly one contentsChange of the one character and undoes as one step, the bad offsets are refused, and several changes including new lines apply and undo together.